The benchmark times ConvertRecord for only two max-detection methods, "Spannung" and "automatisch". Geometric and current-based detection go unmeasured, so a slowdown in either would go unnoticed. It should report all four methods in the same table.

Right now the benchmark's inner loop iterates over just Spannung and Automatisch. For each, it sets in.maxMethode, interleaves the ConvertRecord timing with the floor measurement, and prints a row. The label comes from a ternary: anything that is not Spannung is printed as "0 automatisch". Simply adding Geometrisch and Strom to the loop would mislabel both as automatic. So I widen the loop to Automatisch, Geometrisch, Spannung, Strom and pick the label from a static name table indexed by method. The labels already carry the numeric values 0 and 2, so the table assumes the enum values are 0 through 3 in that order. I still need to check that against the enum definition, because an out-of-order or out-of-range value would index past the table.

The printf format, the %-14s column and the proc/floor ratio stay the same, so existing output parsing keeps working. Each size now prints four rows instead of two, which roughly doubles the run time. There is no test for this tool, and checking it means running it and seeing each method under its correct label.